When a member signs in again from another client and the server cannot record the new session, the older client is still told to log off. The member ends up signed in nowhere. Instead, the older client should stay signed in and only the new sign-in should be refused.

A connection that signs in a second member also leaves the first member's session row behind, so the store lists two sessions for one connection.

The client-processing server also needs to know which member is signed in from which address. It should refuse requests for members with no session there.

Today `Connect` updates the in-memory maps under `m_lock` first. Next it pushes a `logoff` with `kSignedInElsewhere` to any previous connection. Only then does it call `PutSession`. A store failure therefore returns `kSyncServerFailure` after the old client has already been pushed off. I will move the `PutSession` call ahead of everything that changes state. If it fails, nothing has moved: the old holder stays and no push goes out.

Writing the row first opens a race. Two sign-ins of the same member could write their rows in one order and update `m_byMember` in the other. The stored row and the in-memory holder would then name different connections. Holding `m_lock` across the store call would fix that, but it would queue every sign-in of every member behind store I/O. So I add a small array of mutexes in the header, chosen by a hash of the uid. Sign-ins of one member take turns, and different members mostly do not contend. `m_lock` stays short and covers only the maps and the shared sessions object, with no store call under it.

When a connection that held member A now signs in member B, the code erases A from `m_byMember` but never drops A's row. I will remember A and call `DropSession` for A, this instance and this connection after leaving `m_lock`, so store I/O stays outside that lock. The client-processing server will also check sessions against the peer's address through a shared object in `ServiceContext`. The sync server has to feed it, so `Holder` gains an `address` field.
- Inside `m_lock`, `Connect` begins a session for the new member and ends one for a member the connection leaves.
- `Closed` ends the session only when the holder still names the closing connection.

Two tests should cover this.
- With the sessions table dropped, a second sign-in returns 500 and nothing is pushed. A load from the first address still answers 100, while one from the second address gets 990. After `Prepare` restores the table and connection 12 closes, a new sign-in logs off connection 11.
- When one connection signs in two members in turn, exactly one row remains, and it belongs to the second member.